The editor's main window and the deck model still use event-handler names such as mnuFileNew_Click, tbToolBar_ButtonClick and mnuForm_Click. The Data Entry ticks are named after menu items (mnuFormDesc, mnuFormGird), and the deck's fields are MetricFlag and GirderLineCount. These names do not match the rest of the codebase, which uses PascalCase methods like BuildMenus and RefreshTicks and lower-camel fields like modified and rows. The names should follow the project's conventions and say what each handler or field means. The menus, shortcuts, object names and behaviour must stay exactly as they are.

MainWindow::BuildMenus wires each menu action to a private member named after its widget and event, such as mnuFileOpen_Click or mnuFileRunProjCoord_Click. The toolbar handler tbToolBar_ButtonClick dispatches on the key string to those same members. The Data Entry loop calls mnuForm_Click(i), which sets a tick through a pointer-to-member in kDataEntry. Those tick members are also named after the menu items. The rest of the class already uses verb-style PascalCase, like WritePlacement, RefreshTicks, ShowRunForm and WhileRunning, so the handlers read as foreign, and tick names like mnuFormGird say nothing about the card group they track.

I'll rename each handler with an On prefix plus what it handles: OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnFilePrint, OnEditCopy, OnHelpContents, OnHelpSearch and OnHelpAbout. The Run entries get full words: OnRunGeometry, OnRunProjectCoordinates, OnRunCamber and OnRunStickFigure. The form handler becomes OnDataEntry and the toolbar handler becomes OnToolBarButton. For DataEntryTicks I'll use the card-group names that the comments already give: description, horizontal, vertical, crossTrans, refLine, girderLine, bentLine, deadLoad and roadAppr. In DeckModel, MetricFlag becomes metric and the three counters become girderLineCount, bentLineCount and deadLoadCount, matching modified. I'm renaming rather than wrapping or aliasing because an alias would leave two names for the same thing. The header comment should also stop calling the window frmMain.

The strings must not change. The action object names ("mnuFileNew", "mnuFormDesc", "mnuFileRunItem" and so on), the captions, the shortcuts and the toolbar keys ("New", "Open", "Save", "Print", "Copy") are what lookups and tests probably find things by. Only the C++ identifiers move. The one-line calls to add can be joined where they now fit, but the wiring itself stays identical. OnToolBarButton stays public next to UpdateClock, since something outside the class probably drives it, and every caller needs to follow the rename. The private handlers only need their declarations in the header updated.

The pointer-to-member table is the subtle part. kDataEntry's order is the menu order, and dataEntry_[i] pairs with kDataEntry[i].tick. If any tick entry is mismatched while renaming, the wrong tick gets set with no compile error. I'll keep each entry pointing to the member whose comment carries the same card number, 00 through 08. The deck reader test's Ticks helper lists the members in the same order to build its "x........" strings, so it must list them in the new names without reordering.

Other code also touches these fields. The deck reader sets the ticks and counters, and the form texts code reads deck.ticks and MetricFlag. Those need a look and an update, along with any test that names them. The accompanying work on form fields, such as crossTrans.overrides, structureId and generalDescription, changes the control names the reader tests check, so those expectations have to move with it.

A test should pin down that each Data Entry action, found by its unchanged object name, sets the matching tick and checks that item. It should also confirm that toolbar keys still reach the same commands and that the reader's tick strings and counters come out unchanged after a deck is read. Beyond that, a clean build and the existing suites passing unchanged is the main evidence that this is purely a rename.